When a streaming bar series (for example a 5-minute chart) loads its history and a gap fill runs afterwards, the trades already inside the last loaded bar get charted a second time. Its volume ends up inflated. The fill should hand on only the trades after that bar's volume.

Today CRowGate's Passes works like this: at the start of a pass it stores the series' last date as cut and the trades met at that date as cutTrades. During the fill it passes rows dated after cut, drops rows dated before it, and for the cut second it skips the first cutTrades trades. That fits tick series, where the last rows are real trades. After a bar history load, though, the last rows are bars. The last bar's size column carries the volume of many trades, and counting trades at its date leaves out the wrong number.

My plan is to have the series remember the size column of its last row as lastSize. Once a streaming bar history load completes, the history loader calls a new NoteBarHistory. That copies lastSize into barVolume and zeroes tradesAtLast. When the pass begins, the volume becomes volumeToSkip. Trades at or after cut then subtract their size from it and are dropped while it stays positive. Rows before cut are still dropped first. Any later Remember clears barVolume, so live rows make the series trade-based again. The test should cover a 5-minute case whose last charted bar holds 300. Fill trades of 100 and 200 are left out, and 50 and 60 are handed on.